Several test and example sources don't match the project's formatting conventions. One-line enums, crowded switch cases and struct tables, constructor continuation lines that sit out of alignment, and off-spacing trailing comments make reviews noisy. Bring them in line with the standard style, with no change in behaviour.

In this file the `EParams` enum (`kGain`, `kMix`, `kNumParams`) sits on one line. The continuation of the `IPlugHostless` base-class initializer in the `ExamplePlug` constructor is also indented too shallowly, so `false, false, kAPISA` doesn't line up with the opening arguments. A formatter run over the tree would rewrite both, which is probably why the related test files show the same kind of noise. These include packed switch cases in the controls test, a crammed `Def` table, and misaligned trailing comments in the AU parameter enum. I'd rather apply one consistent pass now than fix each file as it's touched.

This is purely a layout change. I keep the enumerator order and the initial value `kGain = 0`, and every constructor argument stays the same, so parameter indices don't move. I still need to check that nothing else in the project reformats differently. The existing tests should build and pass unchanged, and no new test is needed beyond confirming the formatter leaves these files alone afterwards.